When a multi-threaded server has a restart pending on a timer, the restart runs on the timer thread. If the server is destroyed while that restart is running, the server is freed underneath it. Destroying the server should instead wait for a running timed restart to finish, so teardown does not touch freed memory.

Right now StopRestartTimer only stops and forgets the restart timer. The timer frees itself after it fires. FRestartPending is a plain bool. For a multi-threaded server the timed restart runs on the timer thread. So if the destructor runs while that callback is inside the restart, it does not wait, and the server is freed while the callback is still using it. FRestartPending is also read and written from two threads without any synchronisation.

My plan is for StopRestartTimer to stop and free the timer itself, waiting for a callback that is running on another thread. Letting the timer free itself is not enough, because nothing would then wait for it. FRestartPending becomes an atomic that is set and taken by exchange, so the timer thread and the destructor cannot both take the same restart. The wait must not deadlock if the restart callback itself stops the timer; that still needs a check. I'll add a test that makes OnRestart sleep while the restart runs, destroys the server mid-restart, and expects the restart to have completed before delete returns.